The per-frame image benchmark reports speed and heap allocations for undistortion, point cloud and colouring, but it has nothing to compare that speed against. Each fast path should be timed next to the plain scalar loop it is checked against, on the same 320 x 240 image, so the gain is visible. The allocation figure is also misleading. It counts the very first call, which may build state that later frames reuse, so it can report a non-zero count for code that allocates nothing per frame. The malloc-counting hook should also be shared with other tests rather than living only in this benchmark.

Today this benchmark counts allocations by defining its own malloc, calloc and realloc. Each one bumps a file-local atomic, g_allocs, and forwards to glibc's __libc_* entry points. Under ASan or TSan the hook is compiled out. allocations_of reads the counter, calls f once, and returns the difference. That single call is the problem. Undistortion probably builds its index map on the first frame and reuses it afterwards, so the first call's allocations say nothing about steady-state frames. Yet finish reports that number as allocs_per_call, against a header comment saying it must be 0.

I want allocations_of to call f once untimed, as a warm-up, and then measure a second call. That second call is the one that stands for every later frame. I prefer this to special-casing the undistortion benchmark, because any path that lazily builds something gets the same treatment. The comment on the helper should say why the first call is discarded.

The counting hook itself belongs in a shared header, alloc_hook.h, exposing a vzt::allocations() reader. Then the tests that check bit-for-bit equality, or zero allocations, can use the same counter without redefining malloc in several translation units. Defining malloc twice would fail to link. The sanitizer guard has to move with the hook. I still need to check that the shared version keeps it, and that under a sanitizer the counter simply reads a constant and the difference comes out as 0.

For comparisons I add two twin benchmarks. The first times the scalar projection, which I declare next to project_points as project_points_reference with the same signature. It runs on the same distances, with a PclCamera built from kEpc320 and PclExtra::None. The second times the per-pixel vz_cmap_get_color loop through colour_metres_reference, in RGB layout. That needs a private vz_cmap_t initialised with 30000 entries and a range of 0 to 6000, matching what vizor_cmap_float sets, so both colourings do the same work. That map must be uninitialised at the end. These reference loops write into caller buffers and are not what the zero-allocation promise covers, so I pass 0 to finish rather than measuring them. New includes are needed for core/convert.h and imgproc/cmap_metres.h, where the reference functions probably live.

The reference projection is documented as equal bit for bit to project_points. That constrains the vectorised builds. With "fma" in the AVX2 and AVX-512 target attributes, the compiler may fuse a multiply and an add into one rounding, which the scalar loop does not do. That would probably break exact equality. So I drop fma from VZ_TARGET_AVX2 and VZ_TARGET_AVX512. I also stop requiring it in detected(), since the kernels no longer use it. A side effect is that AVX2 parts without FMA now get the AVX2 path. I should check that no kernel uses explicit FMA intrinsics, because removing the target flag would then stop it compiling.

Tests should pin down a few things. project_points must match project_points_reference bit for bit at every dispatch level the machine supports. The cmap fast path must match colour_metres_reference byte for byte. In the benchmark or a test, the second call of each per-frame function must report zero allocations, while the first call may still allocate.